Today the program ignores any folder named on the command line. It should open that folder at start-up, the same as picking it in the folder list, and a relative path should be taken from the directory the user started in. A logout, `kill` or Ctrl+C also ends it without saving the settings. It should save them first, the same as closing the window does, even while the About box is open.

Right now main builds the launcher, messaging, registry and settings, constructs Form1, calls load, shows the window and runs exec. It never looks at argv. I want to read argv[1] and, if it does not start with '/', join it onto fs::currentDirectory(). I have to do that before the window is built, because start-up may change the current folder and a relative path would then resolve wrongly. Form1 gets an openFolder that sets Drive1 from driveOf and then Dir1's path. A ControlError there shows the error5 message instead of aborting, so a bad folder is not fatal. I call openFolder after load, so the path given on the command line wins over the folder restored from the settings.

For shutdown, signals currently kill the process without writing the settings. ShutdownSignals emits shutdownRequested. I connect it to close the window, which saves the settings the usual way, and then call QApplication::quit(). The explicit quit is there because an open About dialog would otherwise keep the event loop alive. A session manager can also end the session without closing any windows, so on commitDataRequest I call writeSettings, a thin wrapper around saveSettings. Tests should cover a relative path, an absolute path, a missing folder raising error5, and settings being written after SIGTERM.